Under Wine the quiz's video clips open in a separate player window instead of the field on the page. Clips that are cut short, or that could not be written to the temporary folder, still get handed to the system's player; some decoders handle such files badly, and Wine's player crashes when a clip it cannot open is started twice. Wanted: video plays inside its field. A truncated clip counts as not loadable and gets the usual audio or video message. A clip file that cannot be written whole is quietly treated as nothing to play. The header comments should describe this.

Today each MediaSlot keeps only the host window, the player, its controls and its play state. AttachPlayer hands the player to the host through AtlAxAttachControl with a null container pointer. The slot comment says the host window holds a third reference that the system releases. WriteClipToTempFile returns 1 whenever the clip is there: a resource that exists, is not empty, and can be loaded and locked. Its comment admits that a folder that cannot be written goes unreported and that the player simply finds no clip. A clip whose bytes stop short of its own header's length is written and played like any other.

The video problem comes from that null pointer: Wine's atl.dll attaches nothing when no container pointer is given, so the player makes its own window. The fix is to ask for the container and keep it in the slot, in a new `container` member, and release it with the player. The ownership comment has to change to match: the container holds the player for the host window, and the host window holds the container until it is destroyed. The result of the attach can stay unexamined, because an unattached player still plays, just unseen.

For the crash I won't try to make the player tolerate a bad file. The cheaper guard is never to give it one. WriteClipToTempFile returns 0 when ClipIsCutShort says the RIFF, ASF or MIDI header claims more bytes than the clip has. That case shows the same message as a clip that cannot be loaded. It also returns 0 when WriteWholeFile cannot create the file or write every byte; that case stays unreported, but lastClipPath still names the file. MPEG streams carry no length, so they are never judged cut short. PlayClip already hands the player nothing when there is no clip.

While I'm in the header, I'll spell out two other behaviours more exactly. A missing AtlAxAttachControl entry calls nothing, so nothing crashes and the page ends at the first row. A second Play always restarts the clip and never pauses it, so a slot knows no paused state. Tests should pin down the following. A truncated WAV gives 0 plus the message of its kind. An unwritable temporary path gives 0 with no message. An intact clip gives 1 and plays. A video attaches into its host field. Headers too small for their length fields count as cut short, and so do RIFF files shorter than their RIFF size.